When restored files are written out, each one is first created in the destination folder as a hidden ".<name>.<pid>-<n>.part" file and then renamed onto its target. If the process is killed or crashes mid-extraction, these part files stay behind and litter the user's folders. Writing a brand-new file also costs two folder changes instead of one. Files should appear in the folder only once they are complete, leaving nothing behind on a crash wherever the system allows it. On systems that cannot do this, extraction must keep working exactly as it does now.

Right now the pool's `work` loop runs the optional `prepare` step and then does everything inline with one `ZipPartFile`. It calls `create`, which opens ".<name>.<pid>-<n>.part" (or ".qor.<pid>-<n>.part" for long names) with O_CREAT | O_EXCL, retrying under a fresh counter value. It then calls `write`, and finally `putInPlace`, which sets permissions and the time, closes, and renames onto the target. The part file carries a real name in the folder from the first byte. Anything that stops the process before the rename leaves it on disk.

On Linux the file can be opened with O_TMPFILE in the target folder. It then has no name until it is linked in, and the kernel discards it if the process dies. Once the data, mode and times are set, I give it a name with `linkat` on "/proc/self/fd/<fd>" using AT_SYMLINK_FOLLOW. I take the /proc route rather than AT_EMPTY_PATH because the latter needs extra privilege. `linkat` will not replace an existing name. So when it fails with EEXIST, the file gets linked under a part name and renamed over the target, as today. For a new target it is a single change to the folder. To reuse the name-picking loop, I pull it out of `create` into a private `named` helper that takes a callable and keeps the path when the callable succeeds. `create` passes the `open` call and the EEXIST case passes the link. Because `named` sets `m_path`, the existing close-and-rename code in `putInPlace` then runs unchanged.

The fallback needs care. O_TMPFILE fails on file systems that lack it, and the link fails where /proc is not mounted. In either case the file is written again as a named part file. The data is still in `file.data`, so redoing the work is cheap. I move create, write and put-in-place into a static `writeInPlace` that reports through an out flag whether the unnamed path itself failed. The flag is set when `createUnnamed` fails, or when `putInPlace` records `m_linkFailed` because the link failed with something other than EEXIST or `named` gave up. A write error such as a full disk leaves the flag false, so it is reported directly and not retried.

There is one new edge case. When the file has been linked straight in under the target's name, a later failing `close` means a complete-looking but possibly bad file now sits at the target. In that case I unlink the target, report the write error, and say "cannot write" for the target. I also clear `m_unnamed` as soon as the file has a name. That way the rest of `putInPlace`, and probably the destructor's cleanup, treat it like an ordinary named part.

The header needs the new members `m_unnamed` and `m_linkFailed`, the `linkFailed()` accessor, `createUnnamed`, and the private `named` declaration. It also needs the updated comment on `putInPlace`, and the `<functional>` include for `std::function` should be checked. In the same batch of changes `WriterThreads` drops from 4 to 3. That constant lives elsewhere and does not affect the logic here.

Tests should pin down several cases. Extracting into a fresh folder leaves no ".part" files and yields the right contents, mode and modification time. Extracting over an existing file replaces it. When O_TMPFILE is refused or /proc is unavailable, the result is still correct through the named fallback. A full disk still reports "the disk is full" without a second attempt. If a close failure can be injected, it should show that the target is not left behind.